Today the Device menu can open the backups folder, but there is no way to put a saved backup back onto the device from inside the configurator. Users who want to return to an earlier configuration, or undo a bad write, should be able to pick a backup with Device > "Restore backup...", see how it differs from the window, and write it. Afterwards the window should show what the device now holds.

WindowMenus builds the Device menu and already owns the similar dialogs, the compare, station-check and new-station ones, each held in a QPointer. So a restore dialog belongs there too, with a restoreDialog() accessor for tests and a public offerRestore(station). I make offerRestore public so that MainWindow can probably reuse it when it offers recovery after a damaged write. The menu entry passes the station name built from Callsign and Ssid, so the newest backup of the current station is preselected. Its enabled state follows the same event filter that the compare and check entries use, so it is grey while an action is running.

On accept I re-check restore_ and chosen(), because either can be null. I run restoreBackup inside services_.run and only tell the window when it succeeds. The window hears this through a new restored callback in WindowMenusServices, which MainWindow wires to markUnchanged, and I leave the callback optional. The test should pin down that backups are listed newest first with their difference counts, and that restoring a chosen row updates the device and the window.